Every load-testing and diagnostic tool in this set parses its command line with its own hand-written chain of flag comparisons. The ones that talk to a running sender each repeat the same handling of --port, --token and --payload-line, and the same "port and token are required" check. Parsing for this tool, with its --watch LABEL=PID option, is buried in that chain. Adding a flag or changing the shared target options means editing every tool by hand, and they can quietly drift apart. The goal is for flag handling to read as a short declaration per tool, with the shared target options handled the same way everywhere.

Right now parse_options loops while !args.done(), pulls each flag with next_flag, and compares it against string literals. Each branch stores into Options, and anything unmatched goes to args.unknown. The first three branches, --port, --token and --payload-line, fill options.target. After the loop the code fails with "--port and --token (or --payload-line) are required" when the port is 0 or the token is empty. The sibling tools carry nearly the same loop and the same target branches word for word, which is what I want to remove.

I plan to have ToolArgs take a table of flag names paired with small closures and run the loop itself through read_flags. Unknown flags still go through the existing unknown path. The target flags come from a shared target_flags(args, options.target), which this tool extends with its own entries. The post-parse check moves into require_target. The tools that have no target just hand an initializer list straight to read_flags. I prefer this to a shared helper that only parses the target flags and then returns control, because the loop itself is the duplicated part. A table keeps every tool's flag set visible in one place. The --watch body is too long for a clean one-line closure, so I'm pulling it out into watched_from, which keeps its LABEL=PID split and the "--watch wants LABEL=PID" failure.

Edge cases to keep: --payload-line replaces the whole target, so its position relative to --port and --token still matters, and the table needs to run flags in command-line order, not table order. The closures capture options and args by reference, and both outlive read_flags. std::stol on a non-numeric PID throws as it did before, which I'm not changing. Duplicate names in a combined table would be a mistake, so target_flags and this tool's entries must not overlap.

I also need to convert the other tools. The one with --pid keeps its own pid check after require_target. The mode and input checks in two others move to one_of, and the rate check moves to positive_number. Tests should pin down that each flag still reaches its field, that an unknown flag is still rejected, that a missing port or token still fails, that a --watch value without "=" fails with the same message, and that several --watch flags all get collected.